"Worth" followed by an -ing word is translated wrongly into Thai. For example, "It may be worth installing these" comes out as กำลังติดตั้งมีค่า, with the -ing read as progressive and "worth" as มีค่า. The construction should read as คุ้มค่าที่จะ plus the plain verb, e.g. มันอาจจะคุ้มค่าที่จะติดตั้ง.... The preceding "be" should go untranslated, and "not" should become ไม่. So "the book is not worth making." should give หนังสือไม่คุ้มค่าที่จะทำ.

Today the gerund pass in `gerund` has special readings for -ing words after some words: a preposition, "without", "instead of", and verbs of starting or stopping. "Worth" is not one of them. The -ing word falls through to the progressive or noun-of-action reading, and the "be" before "worth" gets its own meaning. The fix is a new branch in `gerund`, next to the "without" case. It fires when the previous word is WORTH and the -ing word can be read as a verb through `ingVerb` or `plainIngVerb`, and the word is not in `kIngPrepositions`. That branch sets the verb as transitive and gives "worth" the reading คุ้มค่าที่จะ. It then walks back up to three words, skipping adverbs and "not" (turning NOT or T into ไม่), and drops the first Be it meets.

I want a case in the extended GerundAndProgressive test that has both a negation and a dropped "be". The sentence "the book is not worth making." pins this down with the expected output หนังสือไม่คุ้มค่าที่จะทำ., trailing period included. I'll place it beside the existing "he is smoking" case.